The kill-at-each-step task-end tests no longer match what the project's formatter produces. Several statements run past the configured line width or are wrapped by hand in a way the formatter would redo: the work-root path built for each step, the follow-up launch, the expected-record check, the download steps list and the conversion job setup. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes a format check fail. The file should be exactly what the formatter outputs, with every test and what it checks left as it is.

The tests in `killAtEachStep` build a per-step root folder from `TestEnvironment::makeFolder`, kill a child launch at a named step, launch again and compare what is left on disk and in the records. They are written correctly, but a handful of statements are laid out by hand. The `root` assignment keeps `QFileInfo(` on the same line as the `=` and then hangs the `.arg` chain and `.canonicalFilePath()` far to the right. The `next` launch and the `EXPECT_EQ` on `rowsIn(next.output)` run past the width limit. The braced list of `Step`s for the download test packs several steps onto one line, and in `DISABLED_EndConversion` the `probedJob` call breaks after its first argument.

The cause is only that these lines were written to a different width than the formatter now uses. The same mismatch probably shows up in other files touched alongside this one, such as include order and long `say(...)` or `noteKept(...)` calls. I won't chase each line in this file by hand. I'll run the formatter over the file and accept what it produces, so the result is stable and the next run changes nothing. Hand-tuning a few lines to look nicer would leave the file drifting from the tool again.

Some of the results look different from the current layout. The `root` initializer moves to its own line after `=`, and the chained `.arg` calls indent under `makeFolder`, with `.canonicalFilePath()` under `QFileInfo`. Once the download steps no longer fit on one line, the formatter puts each braced `Step` on its own line. The `probedJob` call breaks right after the opening parenthesis, keeping `ConversionFixture::clip(...)` and `values[1]` together on the next line. The `<<` streamed after `EXPECT_EQ` stays on its own continuation line. None of this touches tokens. The strings, the step names with their kept flags, the `linked` loop, `SCOPED_TRACE` and the `"Conversion"` special case for the follow-up launch all read as before.

Nothing else has to follow in this file. There are no new names, and the fixtures it calls keep the same signatures here. Other files that get the same treatment are separate. I still need to check that any substantive change landing next to this reformat, such as the work-folder naming in task creation, is reviewed on its own, and that the reformat doesn't hide it.

For checking, the existing tests are the test: the same cases should pass exactly as they do now, since the compiled code is unchanged. The real check on the formatting is that running the formatter over this file again produces no further edits. If the project has a format check, it should pass on this file afterwards.